The access trace of a board-simulator run is one flat stream. It has bus accesses, interrupt-flag records and free-text notes, and a course step shows up only as a "step NAME" note. Nothing says which course step or which module a record belongs to. Waits, meaning stall services and busy-wait loops, leave no record with a start and an end. The JSON output holds hex strings and omits fields, so it is awkward to process.

I want every record tagged with its step and module, and step starts and waits recorded as events of their own. Each JSON line should carry a kind and numeric fields. Users also need a way to pass --trace-filter with comma-separated terms that keep only some steps, modules, kinds or devices, for example dropping the noisy pm-timer. A bad term should be rejected with a message that names it.

Today Trace::Access folds identical back-to-back accesses into one record with a count, and Note stores its text in notes_ and pushes a Space::Note record whose address indexes that text. The reporter marks a step by writing a "step " note. Format prints io, mem and cpu records through one shared layout, so the interrupt flag comes out as a one-digit hex address. WriteJsonLines emits address and value as hex strings, emits last_ps only when count is above one, and marks notes with a "note" key. No record says where it came from, so a filter by step or module has nothing to match against.

I will give TraceRecord a 16-bit context index into a table of (step, module) pairs, and an Event byte that tells Note, Step, Stall and BusyWait records apart inside Space::Note. A per-record pair of strings would inflate memory on long runs. The index keeps records small, and a map from pair to id means each combination is stored once. Context() interns the pair and throws std::length_error once the table has grown past 0xFFFF. SetModule swaps only the module half and returns the previous module, so a scoped guard can restore it. The reporter wraps RunPei and RunDxe in Trace::ModuleScope for that reason. Step() sets the context to the step and its core ("PEI core", "DXE core", "S3 resume" or "SMM core") and then records a step event, so core-run code is attributed when no module of ours is running.

Folding must now also compare the context. Otherwise an access at the end of one step could merge with an identical one at the start of the next and lose its step. All events go through one AddEvent, which makes Note a thin wrapper. Waits reuse firstPs and lastPs as start and end, and value holds microseconds or iterations. Format prints "(until …)" for the two wait kinds and gives the interrupt flag a readable line of its own.

The JSON output becomes one object per record with "kind", "t_ps", "step" and "module" always present. Numbers stay numbers, and count and last_ps are always written for accesses and interrupt-flag records. That breaks consumers of the old hex strings and "note" key, so the README and any readers probably need a look. KindOf maps records to the six names that TraceKinds lists, and the filter parser validates kind= against the same list so the two cannot drift apart.

Keeps applies the TraceFilter. It takes the OR within a key and the AND across keys. device= keeps only accesses but lets step records through, so a filtered file still shows where each step begins. Notes and waits are dropped under device=. no-device drops only matching accesses. ParseTraceFilter splits on commas and rejects empty terms, which covers trailing commas and an empty string, since the loop runs while at <= size. It also rejects terms without '=', empty values and unknown keys. A step= value must be one of knownSteps when that list is given, and the error lists the valid names. no-pm-timer is shorthand for no-device=pm-timer.

Tests should parse trace.jsonl and check the following. Every line has kind, step and module. Each step record's step and module match the run. A filter by step keeps only that step's records, and device= still keeps the step records. Identical accesses in different steps are not folded together. Malformed filter terms throw with the term named in the message.